The dispatch test that checks "the first NUL ends the body wherever it falls" is weaker than its name suggests. Only a single byte follows the NUL, which is less than a word. A scanner that reads past the NUL a word at a time could therefore slip through. The case where an explicit body length ends at the NUL checks only that no error occurs, not what argument arrives. The test should show, at every offset, that nothing after the first NUL reaches the reader and that both forms give the same argument.

Today the test sends an `application/json` body for a `kObject` argument. The body is a JSON array holding a UTF-8 string, then 0 to 39 spaces of padding, a closing bracket, a NUL, and one more `]`. It expects the argument to be `["<word>"]`. It then sets `bodyLength` to the text size and checks only for no error. Finally it moves the NUL one byte earlier so the bracket is cut, and expects an error. The weakness is what follows the NUL: a single `]`. A reader that wrongly consumes bytes past the NUL in word-sized steps could still pass, because there is almost nothing there to trip it.

I switch the body to YAML, `application/x-yaml`. The high-bit bytes go into a `#` comment line, where they still must not be taken for a NUL but do not change the value. The item is `- a` followed by `pad` letters `b`. After the NUL I put a newline, `- c` and sixteen spaces. That is more than a word of text, and the YAML reader would either refuse it or add it as a second element. Either outcome is visible, so reading past the NUL can no longer go unnoticed. With JSON, trailing text can only produce an error, and it is hard to make that text long without changing what an over-read looks like.

The expected argument is `["a" + pad × 'b']` for every pad. I make the error check an `ASSERT`, since the next line indexes `log_.arguments`. For the length-bounded send, I also compare the logged argument, so the test pins down the same value without the NUL being read. The "cut the bracket" error case goes away, because under YAML, cutting the scalar one byte earlier is still valid text and not a failure.